Documents find their data folder through process-wide state that each temporary test folder sets and clears. Tests and benchmarks therefore share hidden global state. Each document should instead be given its own data folder explicitly, so the fixtures stay independent of one another.

Today the temporary test folder's constructor calls DataFolder::Set and its destructor calls DataFolder::Reset. The save-run fixture relies on that: it writes its save file into the temp folder, and the document picks that folder up implicitly. Once DocumentServices carries a DataFolder next to the UI, clock and HTTP client, this fixture has to supply one. I'll add a DataFolder member built from folder.path() and pass it when constructing CZorvanDoc.

Member order matters. The DataFolder must be declared after the temp folder so the path exists before it is read, and it must outlive the document. The document is built later, in the setup method, so that holds. A test should confirm that the save file written through folder.Write is the one the document reads. Other fixtures, the fuzz world and the benchmarks need the same wiring, and ResolveDataPath calls now take the folder explicitly.